The session base's framing hook returns a bare integer code and passes the packet length back through an out-parameter. It cannot see the connection, and it cannot say "drop these bytes, then wait". Modules work around this with extra hooks and state held between calls. The hook should report per-connection framing results directly, and the echo module must frame newline-terminated lines under that contract.

The echo module's FrameNext searches the buffer for a newline with memchr. If there is none, it returns NPC_D_PVM_DP_FRAME_NEED_MORE. If there is one, it writes the offset plus one into *packetLen as an int32_t and returns NPC_D_PVM_DP_FRAME_PACKET. The base is moving to a FrameNext that takes the connection and returns an NPC_S_PVM_DP_FRAME, so this override stops compiling unless it follows. The reason for the new form is probably HZXM and QXSP: one had to stash a skip count for OnFrameError, and the other needed separate InStep/Resync hooks.

Echo has no junk to drop and no error case, so I only need the need-more and packet results. The connection goes unnamed. The length stays the newline offset plus one, now as size_t, because OnPacket strips one trailing byte. A test should check three things: a partial line waits; two lines in one buffer frame separately; a bare "\n" gives a one-byte packet and an empty line.